When a plug-in hits a problem at a story position during a batch run, it can only pop up a message box, and nobody is there to answer it. Such problems should be reported to the host as findings instead. The plug-in should go on unattended, and still show its alert when someone is present.

Today a story-level complaint goes through `Alert`, which formats a message box. When the host's suites are not yet bound, the alert is held and shown at the end of start-up. Nothing lets a plug-in tell the host "this is at position N in story S" and have the host decide whether a person is there. So I'm declaring `ReportFinding(story, position, stored)` next to `Alert`. It returns false when the suites aren't bound, or when the host's new `report_finding` entry returns nonzero, meaning someone answers boxes. In that case the caller shows its alert as before. It returns true when the host recorded the finding. The host's answer is tied to its front end's attended state.

I'm deliberately not translating the text, unlike alerts. Findings should read the same whatever the interface language, like the host's other reports. The stored text is converted to Windows-1250 for the suite and back to UTF-8 on the host side. The suite count goes from 13 to 14, and a stub host returns -1. A test should pin down two cases: an attended run still alerts, and a batch run records the story, position and text without any box.